The monthly planetary-moon ephemeris treats every moon with no position for the month the same way. A moon that has no data file (Amalthea, Himalia, Phoebe) and a moon whose file exists but whose position the library refuses both show up as "-" and are named together in the line above the month's title. The reader never learns why a moon that should be available is missing. For example, the moment may be outside the file's coverage, or the file may be damaged. The page should list only the fileless moons in that line. When the library refuses a moon that does have a file, the page should show the library's own message once, in red. If no moon at all could be computed for the month, that message should stand in the table's place.

Right now SatelliteMonth computes each day through CalcSatellitesList and counts as computed the moons whose plon is non-zero. Every moon that comes out missing gets its flag set in `missing`, and from those flags MissingMoonsLine names them all. The `messages` string the library fills on each call is never used. So a refusal of a moon that has a file looks identical to a moon with no file at all. The library's reason is thrown away, even though _CalcSatellites now carries the library text for refused moons in its error string.

For each day and each moon that came out at 0, I will check whether the moon has a file, using SatelliteHasFile. If it does, I keep that day's message text, and only the first such text, through KeepFirstError, so the page shows one failure rather than one per day. The missing-moons line then lists only the moons for which SatelliteHasFile is false. I could fold the library text into the names line instead. But that line's sentence says the moons have no file, so the two cases need separate lines. I render the kept text as a red line placed before the month title, escaped with HtmlEscape because it is library output. That means including the codepage header, which probably declares HtmlEscape.

There are a few edge cases. When `rows` is empty and something was refused, I return the names line, the title and the library line, with no table. This matches the muhurta and fertility calendars, which put the failure text in the grid's place. A month with no refusal keeps the present layout. A day on which no moon has a position still ends the rows and marks every moon missing. The names line, however, now filters those flags down to fileless moons. `messages` may also hold the fileless moons' names, so the stored text probably contains those as well. That still needs a look at how _CalcSatellites orders its error text.

A test should cover two cases. First, a date beyond the moon files' range should produce a red library line, no fileless moons listed as refused, and the text in the table's place when there are no rows. Second, an ordinary month should still name Amalthea, Himalia and Phoebe, with no red line.